The tree item model over the result store today does two jobs. It is the Qt model, and it is also the glue that drives one attached QTreeView: its current row, its selection, its expanded rows, its scrolling, its focus-dependent highlight, and the user-selection signal. Because of this, the model is tied to a single QTreeView and to TreeView. It also cannot be checked on its own by Qt's model tester. The model should only report its rows. Keeping a view in step with the store's selection and expanded states should belong to each view's own binding. Behaviour for users must stay unchanged.

Right now TreeModel keeps a QPointer to one view. attachView sets the model on that view, installs an event filter for focus, and connects the view's currentChanged, selectionChanged, expanded and collapsed signals to onView* handlers, which write back into the store. In the other direction, selectionChanged, expandedChanged, applyExpanded and syncViewSelection push the store's state onto the view, and reveal centres the selected row. A syncDepth_ counter, raised through SyncScope, separates the model's own echoes from what the user does. In a batch, it also clears the view's selection when the current row is about to be removed, collects batchExpanded_, and calls TreeView::holdLayout. Model logic and view logic are tangled together. A second view cannot be bound, and the model's headers pull in widget types.

I am moving all of the view-facing code out into a binder, TreeViewBinder, which the tests and the main window construct over a model and a view. The model keeps only what a QAbstractItemModel must know. The binder still needs three things from it. First, it must be able to tell when a view reaction is an answer to a change the model is announcing. So I rename syncDepth_ to telling_, move the scope class into the header as DepthScope so the binder can reuse it for its own moves, and expose changing(). Second, it needs to know whether a node is a row yet, so I add holds() over inModel. Third, the old expose() opened newly shown children that were already expanded in the store. It now emits a rowsShown(parent, first, last) signal instead, and the binder opens them.

The decoration choice depended on highlightShown(), which looked at the view's focus. The model can no longer see a view. So I replace setSelectionHidden with setSelectedPictureShown, defaulting to shown. The binder watches focus and flips it, and nodeChanged still repaints the selected node. selectionChanged keeps only its repaint of the old and new selected rows. expandedChanged now just marks batchChanged_ when the node is a row during a batch.

Batching gets simpler. batchEnded returns early when nothing changed. Otherwise it opens and closes one layout change, so that views lay out once. Selection restoring and re-expanding rows opened during the batch go to the binder. A batch in which a row is opened now counts as a change, so rowsShown during a batch also sets batchChanged_. Removing the selection-clearing from nodesAboutToBeRemoved also makes the within() helper dead, and I drop it.

Edge cases I want to keep: rowsShown must fire both for the plain insert path and inside an open layout change, because views may open rows either way. The binder has to ignore view signals while changing() is true, or a removal in a batch would look like a user click. cleared still resets lastSelected_ and brackets the reset with telling_. The main window's setup has to stop calling attachView and build a binder per result tree, and user-selection handling moves to whatever the binder emits.

For tests, the model now runs under Qt's model tester as a fixture member, with one shared application per suite. The existing mirror checks should pass unchanged with a binder in place of attachView. I also want tests that pin down: a node expanded in the store opens in the view when its row first appears; a batch produces a single layout change; and the selected picture is swapped out when setSelectedPictureShown is off.